The reports area offers no account statistics window today. The only way to get statistics for a group is a dialog-driven print. Users want to open an account statistics page from the ribbon, see the matching bookings with their count, receipts and payments totals, and a per-month breakdown, and print that same selection directly for a group's ranges or for a single account.

At the moment StatistikErstellen does two things at once. It resolves the group's account ranges through the dialogs and reports an error if the chosen range has no account. It then builds the header and the "Kontenstatistik" report itself. A new statistics window already has its ranges in hand, including a single account's range, so it cannot reuse that path without going through the group dialog. I'll split the function. Everything from the header onward moves into StatistikBericht, which takes the ranges directly and returns a Bericht. StatistikErstellen keeps its validation and then calls it, so the existing print behaves as before.

The on-screen list needs numbers rather than a printed report. StatistikErmitteln goes through the ranges with kontenbereicheDurchgehen. It collects the rows, sums receipts and payments, and groups both by the first of each booking month. I build the months in a QMap and copy them into a list, which gives chronological order and leaves out empty months. A test should check that the totals equal the sum of the monthly figures, that months come out in order, and that bookings late in a month land in that month.